When a child started with JxStartChildSharingMemory switches user before exec, the kernel clears the caller's dumpable flag, because that memory is the caller's. From then on a crash of the agent leaves no core file. The caller should end up dumpable again once no such start is running. Code that runs in such a child also needs a cheap, async-signal-safe way to know it is there, so it can avoid allocating or taking locks in its parent's memory.

Today startChild clones with CLONE_VM and CLONE_VFORK and sets t_starting.active. When the body changes credentials, the kernel resets `dumpable` on the shared mm to suid_dumpable, usually 0, and nothing ever sets it back. A save and restore around each start looks natural, but it races: one start can note the 0 that another start's child has just left behind. So I count starts in flight process-wide under a mutex. The first start notes PR_GET_DUMPABLE, and the last to leave sets it to 1 if it was 1. A noted 2 is left alone, because PR_SET_DUMPABLE takes only 0 and 1. I never restore earlier. A dumpable child still running as another user before its exec could be traced by that user, and its memory is ours. A child that hangs before its exec therefore keeps the flag at 0, and the header has to say that.

The counter object must outlive exit, which works because std::mutex has a trivial destructor. I take the in-flight guard before setting t_starting.active. The new query simply returns t_starting.active: only the child runs while it is set, since the parent sleeps in clone. Tests should check that the flag is 1 after single and concurrent launches as nobody, and that the query is true only in the Spawn child, not in a Fork child or in the parent.